The app can only take live plotting data through the socket-based communication input, and many data sources now publish over MQTT. Users want a menu command and toolbar button to read data from an MQTT broker and plot it. Like the existing input commands, it should be unavailable while the app is busy.

This file holds the command table, kTable. Each CCommandSpec there ties a Command id to its Japanese menu label, a status-bar/tooltip string, and an enabling rule. TcpInput uses R::NotBusy. The need is a sibling entry for MQTT input. It should sit right after TcpInput so it groups with the other live-input command. It uses "MQTT入力処理..." with a matching hint, and R::NotBusy, because the rule should match TcpInput rather than NotBusyStoreNotEmpty: there is no internal data yet when input starts. The entry only works if the rest is wired up. That means a new enum value (32830, which I should check does not clash with any other id), the case in CMainFrame::OnDocumentCommand calling m_app.OnMqttInput, the toolbar button with its icon, and the Process menu action next to TcpInput.

OnMqttInput itself and the svg resource still need a look. The enabling test should pin down that MqttInput is enabled when idle and disabled when busy.